The viewer does not remember whether the window was set to be resizable. The choice is lost on every restart, so users have to set it again each time. The setting should be saved and restored along with the other viewer options such as steady blink and playback speed.

ReadSettingsFrom already fills ViewerSettings from the settings file one key at a time. Boolean options like steadyBlink go through ReadSwitch. WriteSettingsInto writes each option with put, passing SwitchText for booleans and a flag set when a previous snapshot exists and the value differs from it. The resizable flag has no key and is never read or written, so it cannot outlive a session. I'll define a key named "resizableWindow" next to the others and handle it the same way as steadyBlink: one ReadSwitch call and one put call with the same changed-versus-before check. A custom path would drift from how every other switch is stored.

The settings struct probably needs a resizable member with a sensible default, and I still need to check that. If the key is missing, ReadSwitch should leave that default alone. That is what happens for older settings files. Tests should cover a round trip of both true and false, a file with no key keeping the default, and a write with an unchanged before-snapshot passing false as the changed flag.